The picture tests save PNGs in several different ways. The sheet-comparison and panel-preview tests borrow the PNG writer and preview-folder lookup from the painting test helpers. The editor and slice-strip picture tests read ONDREL_PICTURES_DIR themselves and open their own file streams. I want one shared way to find the preview folder and write a PNG, so that every picture test behaves the same.

Right now the sheet reference test includes PaintTesting.h only to get painttest::writePng, and uses it for the written sheet, the reference and the diff. The editor and slice-strip Pictures tests call std::getenv and treat the value as a raw path. PaintTesting's previewFolder resolves ONDREL_PICTURES_DIR against the current working directory, so relative paths probably behave differently between the two styles. The inline stream code in those tests also ignores the result of writeImageToStream and only asserts openedOk. I am moving previewFolder and writePng into a small header with sheet-scoped names and deleting them from painttest. Keeping them in PaintTesting would make sheet and editor tests depend on painting helpers they don't otherwise use.

In this file, I swap the include and make the three writePng calls sheet::writePng. I also add <gtest/gtest.h> and <iostream> directly, since the std::cout and gtest macros were probably getting those headers through PaintTesting before. Every other caller has to follow: the writePartPictures helper, the knob and theme-panel previews, and the editor and slice-strip tests. Those last two now skip when previewFolder returns an empty File. A test should still check that an unset variable skips, that a relative folder lands under the working directory, and that an unwritable file makes writePng return false.